The status panel box records the label's looks when it is built, but it works out whether the font's digits are all the same width only later, the first time a check finds the room has changed. Until then the box treats the digits as uneven, so the first text updates probably cause needless re-measuring and layout. The digit fact should be known from construction and always match the recorded looks, with no separate "known yet" state to keep in step.

The constructor now stores m_measuredLooks but leaves m_evenDigits at false and m_evenDigitsKnown at false. checkHints computes the digit widths only if it gets past sameRoomAsMeasured and finds either changed looks or the flag unset. So the recorded looks and the digit fact can disagree: right after construction the looks are recorded but the digits are not, and sameRoomAsMeasured probably relies on m_evenDigits. That would make it answer "different room" for text it could have accepted. The separate flag exists only to patch over this gap. I want one private helper, noteLooks, that takes a Looks, measures '0' through '9' with QFontMetricsF, sets m_evenDigits and stores m_measuredLooks all at once. The constructor and checkHints both call it, so m_evenDigitsKnown can go from the header.

In checkHints, m_measuredText is updated on both paths, so I compute sameRoom first, update the text once, and then return early. After that, noteLooks runs only when the looks actually differ, because measuring the same font again gives the same answer. The rest, comparing size hints, stays as it is. One edge case is a font change that keeps the same looks equality. That cannot happen if Looks includes the font, which noteLooks already assumes. A test should build the box and check that a first digit-only change in the same font does not trigger remeasuring. It should also check that a font change still refreshes the digit answer.